Previewing a copy job today means setting two public fields on the job (a preview flag and a file listener), calling Start_Click, and remembering to reset both afterwards. Forgetting the reset, or an early exit, turns the next real run into a preview. The job should offer one preview call that takes the listener and always returns the job to normal runs.

Right now Copy_Job exposes `Preview` and `Counted_File` as public members. Every caller sets them by hand before `Start_Click`: the test, the CLI's dry_run, and the fixture's dry_run helper. Make_Missing_Target reads `Preview` to skip making the folder. The dry_run in the CLI never clears them at all. That is harmless only because it runs once. If an exception escaped Start_Click, the flags would stay set.

I'm adding `Preview_Click(counted_file)`. It stores the listener and the flag in private members and calls `Start_Click`. A small RAII guard resets both however the call ends, which is more reliable than a reset line after the call. The three callers switch to this call, and Make_Missing_Target reads `preview_`. In the test, the preview after answering Yes must still prompt twice. It must list only `src + "/a.txt"` and leave `dst` uncreated. A later real run must then behave normally without any manual reset.